When a sheet stays open and is recalculated again and again, every lookup over a long line of plain values rebuilds its index from nothing on each recalculation, even when nobody has touched that line. On large reference tables this repeats costly work. An open sheet should reuse the index of a line that holds only literals across recalculations, and drop it as soon as any cell of that line is written.

Today the header says the line index belongs to the recalculation's cache (EvalContext::shared_cache), and line_index_for keeps it as a unique_ptr inside a LineEntry that goes away when that recalculation ends. The next recalculation pays for build_line_index all over again. A line whose cells are all literals gives the same index every time until one of its cells is written, because a literal's value depends only on its input. Lines that contain a formula cannot be treated that way, since their values may change when something else changes. So I plan a small store owned by the sheet, keyed by (vertical, line) and packed into one uint64_t. The context holds a pointer to it through keep_line_indexes, and the store must outlive the context. Ownership becomes shared_ptr<const LineIndex> so that the store and the per-recalculation entry can hold the same index. line_index_for checks the kept store first. After a build, it keeps the index only when has_formula reports no formula anywhere on the whole line.

Invalidation is kept simple. Any write to a cell forgets both its column's index and its row's index, whatever the write was. That also catches a write that turns a literal into a formula. SheetRecalculation needs a member for the store, and probably also calls to forget on each input change and to clear on a full recalculation; I still need to check those paths. Tests should cover three things. A second recalculation must reuse the index and return the same answers. A write to one cell must give fresh results for both its row and its column. A line that holds a formula must never be kept.